Every decoder now notes the out-of-memory failure itself after a failed NewPacked, so the BMP, PNG, JPEG and TIFF paths each repeat the same check and comment. When a future decoder forgets it, a file that merely could not be had for want of memory is judged a bad file. The note should come from one place. The codec layer also wraps the platform's replace-on-success writer for no benefit, and that wrapper should go.

Today NewPacked returns null both for an insane size and when calloc fails. The callers tell these apart only because each decoder checks the size first and then notes kOutOfMemory by hand when the handle comes back null. DecodeBmp does this inside its Open failure branch. PNG, JPEG and TIFF each do it in a separate line. Only NewPacked knows which of its two failures happened: it returns early on !SaneSize, so a failed calloc there can only mean missing memory. I'll call NoteLoadFailure(kOutOfMemory) at that point, drop the per-decoder copies, and update the header comment on NewPacked to say the failure is noted. That leaves DecodeBmp's Open branch just returning null, and the other decoders go straight to their existing Open error paths. Callers that turn this into std::bad_alloc can share one helper in place of the local ThrowIfOutOfMemory and the inline check.

The WriteReplacing and WriteReplacingStream forwarders only pass through to zv::. I'll delete them and their declarations, and move the replacing_writer include into each encoder file that calls zv:: directly. One thing to check is any other caller of NewPacked for which a noted failure would be wrong. A test should load an image while calloc fails and expect IK5LastLoadFailure to be kOutOfMemory for each format. It should also confirm that an oversized image is not reported that way.